Today the RTF fuzz target only reads the input as RTF, writes it back and reads that again. Files that are not RTF open through the editor's plain-text loading path, and that path gets no fuzzing at all. Arbitrary non-RTF bytes should also be run through that path, so decoding faults there turn up.

Right now LLVMFuzzerTestOneInput reads the bytes into a QTextDocument with rtf::read, serializes it with rtf::write, and reads that output into a second document. Inputs that are not RTF only touch the RTF reader. The editor, though, sends such bytes through richtext::loadBytes, so its text decoding never sees fuzzer input. I'll gate on richtext::isRtf(input) so only the inputs the editor would not read as RTF also go down the plain-text path, and load the non-RTF bytes into a fresh QTextDocument.

loadBytes probably throws a std::exception when bytes decode as no text at all, since it refuses them with a message. That is expected behaviour, not a crash, so I'll catch std::exception and ignore it. Anything else, such as a crash, a sanitizer report or a non-std exception, should still reach libFuzzer. This needs the richtext header and <exception> included. The comment at the top of the file should also describe the extra path.